The end-to-end mission-editor test puts the editor's single.mis fixture and its properties file into the simulator's single-mission folder by itself. Other desktop end-to-end tests will need that same mission, so the setup should be shared by the EndToEnd tests and not repeated in each one.

Right now AMissionIsOpenedEditedAppliedAndSavedWithTheMouse builds the path Missions/Single/DE/single.mis under simulator.path(). It copies EditorFixture("single.mis") there and copies single.properties beside it, which is why the file includes editor/editor_fixtures.h. More editor tests are coming, such as ones that change planes or click list rows, and those helpers belong in the shared fixture too. Copying these four lines into each new test would let them drift apart. So I'm moving the copy into a helper on the EndToEnd fixture that returns the mission path. The test keeps using that path for openEditorMission and the save checks.

The fixture header now includes editor_fixtures.h, so this test no longer needs to include it. copy_file still throws if the target already exists. That is fine only if each test gets a fresh simulator directory, which I should confirm. The test itself should keep the same behaviour as before, so re-running it is the check.